The download completion handler in `WebView::receiveFile` captures a `weak_ptr` named `alive` taken from `alive_`, but the handler never uses it. The copy suggests a lifetime check that does not happen. Please remove the dead capture so the code matches what it really does.

Right now `receiveFile` calls `reportStart()`, then takes `std::weak_ptr<bool> alive = alive_` and passes it into the third callback given to `FileDownload`, next to `this` and `file`. As far as I can tell, that callback's body never reads `alive`. It moves `download_` into a local `finished` and then branches on `error`. So the weak pointer is copied and carried along for nothing. That is dead code, some compilers warn about an unused lambda capture, and it hints that the handler guards against the view being destroyed when it does not. I'll confirm the body has no other reference to `alive` before I drop it.

The fix is to delete the local and take it out of the capture list, leaving `[this, file]` with `mutable`, because `file` is probably still moved or changed inside. I am not adding a real liveness check here. That would change behaviour and needs its own decision. Nothing else should change. Existing download tests should still pass, and a build with unused-capture warnings enabled should come out clean for this function.